Adding a node to the scene or removing one cannot be undone today. Removal deletes the node and its whole subtree at once, so nothing is left for undo to bring back. Users expect to undo adding a figure (together with the bones that come with it) and deleting a node or branch. After undo, the very same nodes should come back in their old place under their old parent and in their old scene order. Where a step truly cannot be reversed, such as changing a bone inside a figure that stays in the scene, the undo history should be dropped rather than left pointing at a state that no longer exists.

Right now addNode appends the node to m_nodes, emits nodeAdded and notifies, and records nothing. removeNode collects the node and its descendants and tears them down. That is final. No undo step could revive those objects, and other code may hold pointers to them that would go stale. I want both operations to go through the undo stack whenever it is recording. The header comments say recording happens unless the stack is locked.

For removal, I won't serialise the subtree and rebuild it later. I'll keep the subtree alive inside the undo step, so undo restores the same objects and pointers to them stay valid. That takes two private helpers. takeOut drops the subtree from the selection, emits nodeAboutToBeRemoved in reverse pre-order, removes each node from m_nodes, clears m_scene and detaches the root. It does not delete anything or touch the rigging. putBack does the reverse. Both use a Placement that records the parent as a QPointer, so a parent deleted in the meantime reads as null. It also records whether there was a parent, the child index, and each scene node's index in pre-order. putBack refuses when the root is still in a scene or still has a parent. It also refuses when the old parent is gone, is out of the scene, or would end up under the root. Child indices are clamped with qBound. The nodes go back in ascending order of their old m_nodes index, which gives the original order as long as steps are undone in sequence, and the stack guarantees that.

Bones are the awkward case. A bone whose skeleton lies outside the subtree is referenced by that figure's rigging. Removing it means the skeleton has to drop those references, and I can't reverse that. isBoneOfOtherSkeleton covers this case: a node whose getSkeleton() is non-null and is not the node itself. For such a removal I clear the history with a message naming the bone and then fall through to the old deleting path. The same goes for adding a lone bone to a figure that is already in the scene.

Additions have a wrinkle. A figure is added first and its bones follow one by one. Each bone would look like a bone of some other skeleton and wrongly drop the history. So recordAddition first asks the stack whether the latest step already covers this node, through coversAddition. Bones added under that figure then fold into its step. The stack probably needs to be given the node on record so it can answer that. Nodes and the undo stack, including record, dropHistory, coversAddition and isRecording, and the new VxUndoStackNodeCommand, which VxScene makes a friend, all still need checking that they fit together.

Destruction order matters too. Steps holding removed nodes may refer to nodes still in the scene. So the destructor clears the undo stack first, before m_destroying is set and the top-level nodes are torn down.

Tests should check several things. Removing and then undoing gives back the same pointers at the same parent index and m_nodes order. Undoing a figure addition also takes its bones. Removing a bone of a figure that stays clears the history and deletes the bone. putBack fails cleanly when the parent has been deleted. Destroying the scene with pending removal steps does not crash.